Tests that compare rendered symbol icons can pass for the wrong reason. If a symbol such as "person.fill" is not bundled, it paints nothing, and an empty icon equals an empty expectation. Tests should fail clearly when a symbol they rely on is missing.

The artwork test builds an ArtworkView with the "person.fill" placeholder symbol and later checks what it shows. A button-icon helper in another test file, shows, compares the button's pixmap with symbolPixmap for the same name and colour. If the name is not among the bundled symbols, both sides come out blank, so the comparison matches. A typo or a dropped asset would then look like a passing placeholder check. I want that case to become a failure.

I could build a check into symbolPixmap itself, but it is probably used at runtime, where painting nothing is acceptable. So I keep the guard in the tests. I include kit/symbols.h and assert hasSymbol for "person.fill" before the view that uses it is built, so a missing symbol fails right where it matters. In shows, an unknown name returns false at once rather than comparing two empty images. The "music.note" views may deserve the same guard; I still need to look at that.